The routine that paints the sampling window's three graphs (the recorded samples, the spectrum and the conversion error in LSB) is one long block. It draws all three frames first, then returns early if no record has been analysed, and only then draws the data for each graph. Each graph's frame and its data are far apart and share loosely named locals, so changing one graph means reading all of it. I want each graph's drawing readable and changeable on its own, with short notes on what each one shows, and the picture on screen left exactly as it is.

Today `Dessiner` clears `ImageGraphe`, sets the foreground to black, and works out `fe` (from `m_analyse` when there is one, else from `FrequenceEchantillonnage()`) and `duree` from `m_taille`. It then builds three `Cadre` values named `echantillons`, `spectre` and `erreur`, graduates each one and draws their fixed marks: the fe/2 line and label, the apparent-frequency line when `FrequenceSignal()` returns a value, the zero line and the two half-LSB lines. After an early return when `m_analyse` is null, it draws the data: the sample series, the spectrum polyline, and the error points. So each graph's frame and its data sit in two separate places. The local `spectre` (a frame) also sits next to `s` (the actual `Spectre`), which is confusing.

I plan to keep `Dessiner` as the entry point. It will still clear the surface, set black and compute `fe` and `duree`, and then hand off to one private member per graph: samples taking `duree`, spectrum taking `fe`, error taking `duree`. Each member builds its own frame, draws its graduations and marks, and draws its data only when `m_analyse` is set. Inside each member the frame can simply be called `cadre`, and the spectrum data can be called `spectre` again without clashing. I don't want lambdas or a table of graph descriptors. The three graphs differ enough in their marks (fe/2, apparent frequency, half-LSB lines) that plain named functions read better. They also need declarations in the class header next to `Dessiner`.

The period passed to `DessinerSuite` is now `1 / m_analyse->fe` instead of `1 / fe`. That is the same value, because `fe` is taken from `m_analyse->fe` whenever an analysis exists, and the data is drawn only in that case. The one real difference is drawing order. Before, all three frames were drawn before any data. Now each graph is drawn fully before the next one starts. The three frames use separate vertical bands (`HautEchantillons`/`BasEchantillons`, `HautSpectre`/`BasSpectre`, `HautErreur`/`BasErreur`), so this probably changes nothing. I still need to check that the bands don't overlap and that `Graduer` doesn't write labels into a neighbouring band, where later strokes could cover them.

I also want to keep a few edge cases as they are. With no analysis, all three frames and their fixed marks must still appear, the error scale falls back to 1, and the apparent-frequency line still shows once a signal frequency is typed. The spectrum polyline still starts at bin 1, and its first segment still starts from `cadre.yMin`. That leaves out bin 0, which holds the mean, and I'll write that down in a comment. The decibel and linear choices must still pick the same frame bounds and axis labels. The `valeur` lambda only moves outside the loop, and it reads `m_decibels` when called, as it did before.

The comments stay short. The top one says the three graphs are drawn empty or with the record last analysed. The spectrum comment notes the 0 to fe/2 range, the fe/2 mark and the apparent-frequency line. The error comment says the trace sits between the half-LSB lines that an ideal converter keeps to.

For tests, the useful check is that the rendered surface is unchanged. Render the window before and after, with no analysis, with an analysis in linear mode, and with one in decibel mode, with and without a typed signal frequency, and compare the images pixel by pixel. If that isn't practical, a smaller test should confirm that bin 0 is never plotted, that the error scale is 1 without an analysis, and that the fe/2 marker sits at the right edge of the spectrum frame.